The main frame class carries dozens of loose members, and the ones with rules of their own are mixed in with the rest. The drag image, the insertion mark, the fly-back animation and its waiting tip belong together. So do the press and pan positions, and so do the undo list with its counters. Today nothing in the code enforces how they hang together.

The drop-area and drop-target logic also sits inside window code, where it cannot be tested alone.

I want this state grouped by concern, with the drop-place rules living in the core. The behaviour of dragging, dropping, panning and undo should stay as it is.

Today BXFrame holds every piece of drag state as a separate member: DragImage, DragToolId, DragHotspot, DragBlockData, DragInsertMark, InsertMarkPos, DragBackSteps, DragBackStart, DragBackTarget, PendingTip and PendingTipWidth. It also holds the pan positions ScrollDragStart and ScrollDragView, and the undo members undolist, undo_index, SavedIndex and Modified.

Most of these are initialised in one long constructor list. The image and the insertion mark are deleted by hand in the destructor, and the image again in OnCloseApp. Any code that ends a drag has to remember to reset the right subset. The (-1, -1) sentinels for "no mark" and "no animation" are only comments. Undo is the same: OnToolbarUI works out "changed" from undo_index != SavedIndex || Modified, and the constructor rebuilds the history with Clear, Add, Modified = false and undo_index = SavedIndex = 1.

I'm grouping by concern instead of splitting the frame into more files, because the problem is invariants, not file size. DragState becomes a small non-copyable class. Its destructor owns DragImage and DragInsertMark. EndImage hides the image, calls EndDrag to give the mouse back, and frees it. Reset forgets the image, the subtree text, the waiting tip, the insertion mark and the animation, and FlyingBack replaces the sentinel comparison. PressState stays a plain struct with Panning(). It also takes the last left-press position and whether the button is still held, which today probably sit elsewhere in the frame. The undo members become one UndoHistory value with Start and IsChanged, so the constructor's ad-hoc rebuild and StartEmptyHistory disappear. Whether UndoHistory seeds itself with an empty entry, as the old constructor did with undolist.Add(wxString()), still needs a look.

For drops, the frame-local helpers PictureWidth, HeaderArea, FootArea, HasFootArea and IsElseKind move into the core's DropPlace, with ChooseDropPlace choosing the target. The header only forward-declares DropPlace. DropDragged then splits into BuildDropped, which makes a new block or rebuilds the moved subtree and returns null when the text no longer reads as one subtree, and LinkDropped, which links the block in, sizes what grew and sets the focus. That split makes each step readable, and leaves the window-free decision where it can be tested.

There are edge cases to get right. EndImage must do nothing when no image exists, because OnCloseApp calls it unconditionally. OnCloseApp used to just delete the image; now it also hides it and ends the drag, so a close in mid-drag releases the mouse, which is the better outcome. Reset deliberately leaves DragToolId, DragHotspot and PendingTipWidth alone; they only matter while a drag or tip is live. The insertion mark bitmap is loaded once in the constructor into Drag.DragInsertMark. From then on DragState owns it, so the frame destructor must stop deleting it, or it gets freed twice.

Beyond the header, the constructor list shrinks, the destructor loses the two deletes, and OnToolbarUI and OnInfoText go through History. Every drag, press and pan site needs the Drag. or Press. prefix, and the drag tests now read frame->Drag.DragImage, frame->Drag.InsertMarkPos, frame->Drag.DragBackSteps and frame->Drag.PendingTip.

The existing drag-and-drop tests should still pass unchanged in meaning. After each palette drop, InsertMarkPos must be back at (-1, -1). A refused block must keep an image while it flies back, and have the expected pending tip. Idle must see the image go to null. Worth adding: the Save tool's enabled state follows History.IsChanged, both after an edit to the notes and after a fresh start. DropPlace should also get tests of its own in the core, covering header and foot areas and the else rule.